The image picker in the library, along with other widgets, is tied to the full application class. It calls Application directly and pulls its headers from app/, which makes library widgets impossible to build or test without the whole app. The widgets should depend only on a small core layer for the image filters and other shared services. Behaviour should stay the same.

Right now SelectImageWidget::listFolder asks Application::imageNameFilters() for the "*.suffix" patterns it passes to QDir::entryList, and it includes app/application.h and app/utils.h to do that. Those two static helpers are built from QImageReader::supportedImageFormats and live on Application itself. So a plain library widget drags in the whole app. I'm moving the filters into the core Services interface, which Application implements and installs in its constructor. The widget then calls Services::imageNameFilters() and includes core/services.h and core/utils.h. The style and overlay-scrollbar headers move from widgets/ to theme/, so those includes change too. Anything that qApp used to pull in transitively probably now needs an explicit QCoreApplication include.

I also have to update LibraryPage, which uses the same filters for the carousel, and check for other callers of the removed Application statics. The filter list must match the old one exactly: same formats, same "*." prefix, same entryList flags and sort order. A test should check that listFolder returns the same files for a folder holding mixed supported and unsupported files. It should also check that an empty folder path still yields an empty list.